Every temporary table, including the intermediate result tables that queries build, is written as real files in the session's private directory, or in the database location when no private directory is set. That costs disk I/O and directory churn for data that no other session or process ever opens. I'd like a session to be able to keep such a table's files in its own memory instead. The table keeps the same name, exclusive opening and deletion on close. Memory use has to stay bounded: once the in-memory tables grow too large, results should fall back to the private directory.

Today CreateAndOpenTempTable draws a free name in the private directory, or in FLocation when that is empty. It builds the table with TVdbBaseTable(*FEnv).NewTable, which works through FDataFs. It then opens the data file with OpenTable using exclusive rights $0109 and marks the slot temporary. If opening fails, it deletes the data, memo and blob files from FDataFs. Every temporary table therefore lands on the database's file system, even though the name is drawn free and the table is opened exclusively. Nothing outside this session ever reads those files, so only their size matters.

I'll give the function a place argument that defaults to the private directory, so existing callers keep their behaviour. With the memory place, the catalog keeps an in-memory file system plus a second TVdbTableEnvironment bound to it. Both are made lazily with the first such table. The file system uses FDataFs's page size so tables keep their page sizes. The new environment copies FExpressions. Both live as catalog members until the catalog ends, because slots holding memory tables must never outlive the file system under them. The rest of the function stays the same but works through a chosen fs and env. That covers the directory check and ForcePath, the name-drawing loop, NewTable, and the cleanup on failure. Cleanup has to delete from the memory file system in that case, not from FDataFs.

Opening is where the paths really differ. OpenTable goes through the normal database path: case-insensitive file lookup, lock files, and checks for the same table already being open. None of that makes sense for files that exist only in this session's memory. So I'll add a private OpenMemoryTable. It takes a free slot, closing unneeded tables if none is free and raising errTooManyTables otherwise. It builds a TVdbBaseTable on FMemoryEnv with the integrity rules and the same exclusive rights. Then it fills the slot. I call it inside Guard so its raise becomes a negative code like the other entry points return. Each slot gets an InMemory flag, exposed through IsInMemory. MemoryFileSystemOf hands out the memory file system for such a slot and null for any other, for code that has to reach those files directly.

The bound on memory is the part I'd rather not bury in the catalog. The catalog reports MemoryTempBytes, and MemoryTempLimit is a public member defaulting to kVdbMemoryTempLimit, which is 64 MiB. The owners decide what to do when usage passes that limit. The result table is the main user. It starts in memory unless the limit is already exceeded. After creating and after each append, it moves itself to the private directory if usage is over the limit, copying its rows across. It only moves when a free slot exists, because making a slot could close tables the running query is reading. Moving a live table from inside the catalog would hit that same problem without the caller's context, so the policy lives with the owner.

Edge cases to keep in mind. The private directory need not exist on disk for a memory table; ForcePath runs only on the memory file system. The page size must match FDataFs. The memory file system must stay alive until every slot is released, which its declaration position and catalog lifetime guarantee. The result table's copy has to carry memo and blob contents, not only the fixed-size record bytes.

A test should pin down the following. A memory temp table is temporary, in memory and exclusive, and its name starts with the private directory and base name. Neither the file nor the private directory shows up on the real file system. Hundreds of rows with memo notes append and read back. MemoryTempBytes starts at 0 and grows. Closing the table deletes its files.